The settings dialog computes by itself how far to shift the picture to bring a chosen quadrant into view. Other quadrant arithmetic, such as the half-size helpers, lives in the zoom-limit code. Shifting and sizing should have one shared home, so the dialog and the view cannot drift apart.

In chooseMethod, when a single quadrant is on screen (shownQuad at least 1, singleImage equal to kNo), the dialog works out the shift itself. Methods 2 and 4 are the right column and methods 3 and 4 the lower row. It then moves picture1_ by -2·halfW and -2·halfH as Int16. halfWidthFor and halfHeightFor sit in the zoom-limit module even though they are layout facts. I want a single layout header that owns this geometry. The dialog will call a showQuadrant(s_, picture1_, method) helper from it instead of duplicating the column and row mapping. The half-size functions move there too, leaving zoom_limit to include it.

The helper has to keep the exact mapping. Method 1 stays at (0,0), method 2 is right only, 3 is lower only, 4 is both, and the Int16 casts stay. The early return and the later updates to shownMethod and pictureChanged stay where they are. I still need to check that every user of halfWidthFor and halfHeightFor now includes the layout header. A test should pin the move offset for each of methods 1–4 against given halfW and halfH values.